The editor now loads MPEG-2 and MPEG-2.5 Layer III files, but saving them is still MPEG-1 only. Synthetic silent frames and the Xing or LAME tag frame always get an MPEG-1 header, and their sizes and tag offsets follow MPEG-1 side information. Level changes are written at MPEG-1 global_gain positions. Low-rate frames of 24 bytes are never patched. Saved low-rate files therefore come out corrupt or unplayable. Saving must write headers, frame sizes and gain fields that match the document's version. Separately, a gapless file saved with its audio untouched should keep the encoder's original tag frame byte for byte, not a rebuilt one.

Today the writer hard-codes MPEG-1 in every frame it makes itself. `silentFrameBytes`, `xingFrameBytes` and `lameTagFrameBytes` all set the second header byte to 0xFB. They size the frame with `frameLength(bitrate, rate, padding)` and place the tag after `sideInfoLength(mode)`, which assumes two granules. `applyGainAtSave` finds global_gain through `globalGainLocation(mode, crc, g)` and loops `globalGainCount(mode)` times. The frame helpers in the other file now take a version, and their low-rate tables put the gains in different places: one granule, shorter private bits, no scfsi. So every call site here has to pass the version through. For frames the writer makes, that is `doc_.mpegVersion`. For copied frames it is `info.mpegVersion`. The header byte should come from one helper keyed on the version, not a constant.

The gain patch needs care. `kGainPatchMinimum` keeps frames of 24 bytes or less from being touched. That guard is right for MPEG-1, but an MPEG-2 frame at 8 kbit/s and 24 kHz is exactly 24 bytes and still holds its whole side information. I limit the early return to MPEG-1. For low-rate frames I rely on the existing per-field check that `loc.byteOffset + 2` stays within `length`, plus the CRC check that the side information fits. The choice of left or right delta currently reads `mode == mono || g % 2 == 0`. I want that rule defined once, next to the gain tables, so the one-granule layouts cannot drift from it.

Silent frames used to be clamped between `kMinSilentLength` and `kMaxSyntheticLength`. A raised lower bound is now wrong, because a frame longer than its header states would break the walk to the next frame. Low-rate frames are legitimately as short as 24 bytes. I keep only the upper bound. I fall back to `kMinSilentLength` only when the computed length cannot hold the header plus side information, which should happen only for a free-format code. `xingBitrateIndex` also has to search lengths for the right version, so that the tag fits and the Xing minimum holds.

The tag rewrite is its own problem. When gapless info is kept, the writer always synthesizes a LAME tag frame. That loses the encoder's CRC protection, its bitrate and its recorded figures, even when nothing was edited. The loop over written entries already tracks the first and last entry and whether levels changed. I add a check that each written entry follows the last one with no gaps. If the output is exactly the loaded records in order, with no gain change, and the first and last entries match `doc_.gapless.firstRecord` and `lastRecord`, I copy the record before `firstEntry` through `addTableFrame`. That record has to exist and carry a VBR header. Otherwise the synthesized path stays as it is. I prefer this to adjusting the synthesized tag field by field, because only the original bytes reproduce every detail.

In that branch `xingPosition` is never set and `musicStart_` is not updated. I still need to check that the end-of-run block that patches counts, TOC and music CRC does not write over the copied frame. I also need to check that nothing downstream expects `musicStart_`.

Tests should cover several cases. MPEG-2 and 2.5 silent frames need the right header byte and a length equal to the header's own. Xing and LAME frames at low rates need the tag at the low-rate offset. A 24-byte MPEG-2 frame should take a gain change, with a correct CRC when it has one. An unedited gapless save should reproduce the tag frame exactly. A reordered, trimmed or level-changed save should still get a synthesized tag.